When a project's ParGen.xml cannot be read, the error message should name the file exactly as it is on disk. A path that contains something like "%2" currently risks being garbled, because later placeholder substitution rewrites that text. The message must name the real file so users can find it.

The project builds messages by chaining QString::arg calls, as in `.arg(x).arg(y)`. Each call replaces the lowest-numbered remaining placeholder, and that includes any placeholder that arrived inside an earlier argument. So when a folder named "Broken %2" is spliced in first, the next arg can overwrite its "%2". The chained pattern shows up in the network warnings, the checksum line, counted(), the dry-run and written summaries, the duplicate-address problem and the TFParGen dot label names. The error path for the broken ParGen.xml probably works the same way and needs a look too. The fix is to use the multi-argument arg(a, b), which substitutes every placeholder in one pass, with QString::number for the numbers. Where the format is trivial, plain concatenation does the job instead. I prefer this to escaping percent signs, because it removes the problem at its source.

The existing test only checks that "ParGen.xml" appears somewhere in stderr. That check would still pass with a garbled path. I'm renaming the broken project to "Broken %2" and asserting that stderr contains "Broken %2/ParGen.xml: " literally. I'm keeping exit code 2, and I'm printing stderr on failure so a mismatch is easy to diagnose.